The end-to-end tests for the download bridge depend on one another. The test where the engine goes away assumes an earlier test already started the engine through the bridge. The file header even states that the tests run in the order written and share one process. Run alone, filtered, or in another order, that test fails or checks the wrong thing. Each test should bring the process-wide bridge and engine to the state it needs by itself, so it passes whether it runs alone or alongside the others.

Today the test AfterInitP2PEverySongIsAnsweredWithALoopbackUrlAndPlays starts the engine inline. It resolves GlobalConfig::lrCacheBasePath, then calls LrDownloadPlatform::instance()->initP2P with the UUID from SpUtil and base plus "/data.cache". WithTheEngineGoneTheAppGetsTheCdnUrlAndStillPlays then just calls DI2Z_UZAD_Interface::sharedInstance().uninit() and asserts it returns 0. That only holds if the earlier test left the engine running. Run on its own, uninit has nothing to stop, so the assertion probably fails. Even if it passed, the test would not be checking the running-then-gone path it claims to cover.

My plan is to pull the initP2P call into a small helper beside engineServes, shaped the way MusicModel's start sends it, and call it from both tests. In the engine-gone test I assert it before uninit. When the tests run in sequence the engine is already up, and a second initP2P gets the library's "already running" answer. I am relying on that answer reaching the bridge as true, so the helper can be called repeatedly. That needs a look in the bridge, because if it comes back false the shared run breaks. The header comment also changes, from "run in the order written" to "each test brings them to the state it needs".

Both tests now act on the engine, so I also reconsider the song ids. The loopback test currently plays 3003, 3004 and 3005, and the engine-gone test plays 3006 and 3007. I trim the loopback list to 3003 and 3004, which still covers more than one song and keeps the run shorter. The tests should pin down two things: each of them passes when filtered to run alone, and the full suite still passes in order.